In the antenna matching unit's keying dialog ("Настройка АНСУ"), holding F2 can unkey and rekey the transmitter when the platform delivers key auto-repeat as release/press pairs. Pressing or releasing the button during the 10 ms wait of the other command can also interleave the key and unkey commands. Holding F2 should keep the transmitter keyed steadily, and keying and unkeying should always alternate.

Today sbTgClick reads the button state and at once sends either the D3 pair followed by a 10 ms Delay, or stops Timer1, waits 10 ms and sends the D4 pair. Delay probably pumps events. A click or F2 event that arrives during that wait therefore re-enters sbTgClick and starts the other sequence inside the first one. Nothing records what the line was last told, so a second click in the same direction would also send the commands again. I add keyed_ to record the last state sent and an inSequence_ guard. While a sequence runs, a new click only returns. The running sequence then loops until keyed_ matches the button, so a change made mid-wait is taken once the wait ends. A scope-exit struct clears the flag on every path.

For F2, I use the shared TKeyRelease, the same helper the call window uses. FormKeyUp holds the release back on a single-shot timer instead of releasing at once. A press that comes within the gap counts as a repeat and cancels the timer. A press after the release is already due first unkeys and then keys again. F2ReleaseDue re-arms itself if the release is not yet due. Tests should check that release/press pairs during a held key never send D4, and that a toggle made during the wait ends in the right final state with D3 and D4 alternating.